The cost-detail window warns "Preencha uma linha de cada vez para ser incluido corretamente." when the user fills more than one note line before clicking include. "incluido" is missing its accent, so users see a misspelled Portuguese message. The window should say "incluído", and its test should expect that exact text. The test file has also drifted from the project's clang-format style: stray blank lines, hand-wrapped data rows and a split QCOMPARE. It should match what the formatter produces, so that reformatting the tree leaves no noise behind in later work.

In TestCustoDetalhe::notasIguaisEPrompt the test types "B" into the hour combo and clicks cmdIncluirEmpreita. It then checks two things. The last dialog message must equal the one-line-at-a-time warning. The combined count of rows in ObsEmpreita and Obshora must be exactly 1. Today the expected string is "incluido" without the accent, so the test encodes the misspelling instead of catching it. The fix is to correct the message text in the form that raises it and make the test expect "incluído". The other file that raises this message still needs a look, but this test is where the exact wording is pinned.

I am changing only the accent. The rest of the sentence and the count assertion stay as they are, so the test still proves that the include is refused and that nothing extra is stored. The literal uses the u""_s form, so the accented character goes straight into a UTF-16 literal. Nothing else is needed to get it into the comparison.

Alongside this, the file is being run through clang-format, the same pass that is reflowing the neighbouring test and form files. There, short one-line functions are expanded, bin-packed initializer lists are broken one entry per line, and "}  // namespace" becomes "} // namespace".

In this file the formatter changes several things. It deletes the five empty lines after semObraCalculadaNadaGrava() in the private slots. It reflows the figurasDaObra_data rows. In some rows the first trailing boolean joins the end of the expected-values line. In others the newRow name and the input list stay on the first line, and the expected-values list wraps underneath, aligned. It re-aligns the columns of the nomes list in figurasDaObra. It also joins the QCOMPARE on empreita->currentText() onto a single line. I am taking the formatter's output as it comes rather than hand-tuning the rows. Hand-aligned layouts would just be undone on the next format run, and the point is that later work shows no formatting noise.

The data rows need care, because a reflow like this can quietly drop or reorder a column. Each row must still give, in this order: the ten inputs, the six expected figures, the "lucro zero" flag and the "both weights" flag. I will check "peso bruto e m²", "peso líquido", "ICM e gastos" and "lucro exatamente zero" against the arithmetic in their comments. For example, (9 − 3,33) × 3 = 17,01 leaves 161,57. ICM of 10 % on 1128,38 is 112,84, which, with 949,80 and 12,50 also taken off, leaves 53,24. Only "lucro exatamente zero" should carry true for the first flag. The nomes list must still run from kgbruto to icm with ten entries, matching the ten inputs that the loop feeds to digitar.

For verification, the whole suite should pass once the form's message carries the accent. The expected-string change should fail if the form still says "incluido", which proves the assertion really compares the exact text. Every figurasDaObra row and the empreita prompt comparison in excluirNotaSoDaVenda must behave exactly as before, since those edits are layout only.